The note tab in the date window never shows the note for the selected day. Today the editor only gets fonts and colours styled; nothing loads text when the user picks a day. Selecting a day should fill the note tab with that day's note, just as the month view tracks the selection.

Right now apply_fonts_and_colours calls notes::setup_note_page on ui->Memo_note. That only styles a bare editor. load_day_pages, which runs for sel_daykey, is an empty stub whose comment says task and note pages get filled there, so nothing loads the note. I'll make a proper notes::NotePage widget owned by the form. I build it in the constructor next to MonthView, parent it to ui->TabSheet6, and add it to ui->layout_note. It gets a reference to the form so it can read the selection and the session. Then load_day_pages calls note_page->load_selected_day(), and the task page stays a TODO.

Creating the page before apply_fonts_and_colours and FormCreate matters. If FormCreate reaches load_day_pages, which probably needs checking, the pointer must already be set. That is also why the header declares it with a nullptr default. The old setup_note_page call goes, and I still need to check whether the .ui file drops Memo_note and adds layout_note. A test should select a day and check that the page shows that day's note, then switch days and check that it updates.